The modulated feedback-delay networks run their hot loop four samples at a time, even on machines that have AVX2. The networks are adding eight-sample tick paths, and those paths need the sweep (the shared modulation object) to hand them eight lanes of phase, depth and line shape. Those eight lanes must be exactly what two successive four-sample steps would produce, so output does not change depending on which path runs. The per-line triangle offsets should also be fixed when compiling rather than worked out with a double division on every tick.

Today the modulation class gives the four-wide kernels PhaseLanes and DepthLanes, and AdvanceFour moves the tap on and steps currentDepth by 4·depthStep. TriangleShape4 folds a line's offset into the phase by computing line/lineCount in double on each call. TableShapes4 reads the unipolar table one lane at a time, or in a group for lines spaced `step` apart. None of these comes in an eight-lane form. The Osmose, Ivy and HouseholderKronMod networks' TickEight kernels need eight-lane versions, and they call AdvanceFour twice per eight samples.

For phases I will use the tap's Lanes8, which I expect already gives the eight values two AdvanceFour steps reach. For depths I can build the upper half from currentDepth + 4·depthStep plus 0, 1, 2 and 3 steps, and put it next to the existing DepthLanes with ConcatFloat4. That is the same arithmetic the four-wide path sees after its first advance. It is not a fresh eight-step ramp, which could round differently.

The offset should come from one function, LineOffset, that keeps the same double-then-float rounding. TriangleShape4 will call it, and a constexpr LineOffsets<N>() will fill a std::array, which is why the header needs <array>. The networks then keep a constexpr table and pass the float into TriangleShape8. Passing the offset rather than a line index keeps the division out of the inner loop. I could instead leave the division inside TriangleShape8, but it would run once per line on every eight samples for a value that never changes. Sharing one function also guarantees the four- and eight-lane shapes agree bit for bit.

TableShapes8 is the harder case. If any phase is negative I fall back to reading through TapIndex with the step·i offset, lane by lane. Otherwise I work out each lane's base index once. When all eight lanes land within eight entries ahead of lane 0, which is typical for a slow oscillator, I can do one contiguous LoadFloat8 from the table and a PermuteFloat8 by the `ahead` offsets. That needs `first + 8 <= kSize` so the load does not run past the end. Near the wrap, or when the lanes spread wider, I index per lane with (base + step·i) & kMask.

I need to check a few things. First, that (TapIndex(p,0) + o) & kMask equals TapIndex(p, o) for non-negative phases, since the fast path depends on it. The negative-phase branch exists because I am not sure that identity holds there. Second, whether a negative `ahead` ever matters: because I test for ahead ≥ 0, a base that wrapped below lane 0 just takes the slow path. Third, that UnipolarData exposes the table contiguously.

Tests should compare TickEight against two TickFour calls on identical state and require bit-exact output for all three networks, including through a table wrap. They should also cover a fast sweep where the lanes spread beyond eight entries, negative phases, and a depth ramp that runs mid-block. A separate check should confirm LineOffsets<N>() matches LineOffset for every line.